Running the GUI program with --version prints only the program name and version. Nothing in that output says who holds the copyright. The command-line tool is getting the same copyright lines, so the window program's --version output should carry the identical text, and both tools should stay consistent.

Today main checks for --version before building QApplication. It writes "brenka " plus kFileVersion and a newline to std::cout, flushes, and returns EXIT_SUCCESS. The CLI's version branch is about to append a shared kCopyrightLines string from a misc header, after "brenka-cli " and BRENKA_VERSION. I want the GUI to print that same constant, not its own copy of the text, so the two can never drift. I include the header and stream brenka::kCopyrightLines straight after the version line's newline.

The output is printed before QApplication exists and takes no arguments, so nothing about Qt setup changes. I have to confirm that kCopyrightLines carries its own line breaks and ends in a newline. Otherwise the output would end mid-line, because the flush no longer follows a '\n'. A test should run the binary with --version and check for the version line, the copyright text after it, a trailing newline and exit status zero. The --help path is untouched.